A settings file that is accepted when it sits right at the 16 MiB size limit gets written back slightly larger, because saving adds a blank line per section plus the program's own keys. The next start then refuses it as too large, and the user's settings are silently lost. A file the program has written itself from an accepted file should always be read again. A foreign oversized file should still be refused with the same message.

Right now the MemIniFile constructor reads at most kMaxFileSize bytes. Anything larger fails, and if the file exists, ReadError holds the reason. UpdateFile also writes under that same cap. GetText emits a blank line after each section, so a file of exactly the limit becomes larger once saved, and the program then rejects its own output. I could simply raise the limit, but then nothing would stop a genuinely foreign large file. The rule I want is this: accept up to twice the limit, which covers the growth of at most a third plus the program's keys, but only when a file above kMaxFileSize is exactly what this class would write. After SetText I compare GetText() with the input. If they differ and the file is over the limit, I clear sections_ and set the error. When the read fails at the larger cap, I rewrite a "larger than" failure to quote kMaxFileSize, so the message users see is unchanged. UpdateFile must write with the doubled cap too, and the header comment needs updating.

The test builds a file of exactly the limit and runs two passes of reading, adding a key, updating, and checking that the saved file is now above the limit. It then prepends a comment and expects the "larger than 16777216 bytes" error with nothing read.